Several test files have statements that run past the project's line-length limit and are wrapped inconsistently. One-line `setStorageProblem` calls with a full `StorageProblem` initializer are the main offenders, along with long `EXPECT_EQ` expectations and lambdas. Elsewhere, short arguments are split across lines that would fit on one. The tests should be formatted the way the project's formatter would produce them, so that later edits produce clean, meaningful reviews instead of whitespace churn. Behaviour must not change: every assertion, string and argument stays exactly as it is.

In the shortcut tests, `AppModelTestSeam(model).setStorageProblem(StorageProblem{QUuid::createUuid(), ...})` sits on a single line that is clearly too long. So do `EXPECT_EQ(model->shortcutsError(), keysL + " is used by another layout. ...")` and the accessibility alert expectation, whose continuation is aligned under the string rather than under the first argument. The same patterns recur in the automation, backup-and-reset and panel tests. Some were probably written or pasted by hand without the formatter being run. Others are the reverse case: short pieces that were split needlessly.

I want the result the formatter produces, not my own taste. Long calls break after the opening parenthesis and put the `StorageProblem{...}` initializer on an indented continuation line. Two-argument `EXPECT_EQ`s whose second argument will not fit put it on its own aligned line. Short arguments that were split rejoin where they fit, such as `AutomationDeferral::busy` with its message, or the one-statement `clearAutomation` lambda. A few results look odd, but I should accept them rather than hand-tune: the one-per-line `EntryResult` initializer, the split `"settings-button" << "quit-button"` chain, and the `setScreens` lambdas expanded to multi-line bodies. Hand-tuning would just be undone on the next formatter run. The alternative of marking regions as not to be formatted would leave the files inconsistent, so I avoid it.

The main risk is a semantic slip hidden inside whitespace edits. The adjacent string literals in the accessibility message must stay adjacent so they still concatenate to "Accessibility Access Needed / Allow Ostrel in Privacy & Security → Accessibility, then retry." The brace initializers must keep their argument order. Nothing needs a new test. The existing suites must still pass unchanged, and rerunning the formatter over these files should be a no-op afterwards.